The large single ships (the quad and spread drops) have no way to use the set-drop groups. Their shots are not armed on a beat. Each ship fires its whole block of four or six from its own flight, and the block is laid out again whenever a shot is free. Their sideways drift also behaves differently: it builds up once for each armed shot, so a full block drifts faster. Set drops should support this so those ships can share the common code.

At present a group's shots are armed only by ScheduleSetDrops, which matches each slot's timer against the cycle's keys. MoveSetDrops first adds every slot's drift, chosen by its place in the set, exactly `additions` times. This covers every slot, in flight or free, and only then moves the active shots. The formation ships need two things that do not exist yet. The first is an entry point the owner calls from its Fire, which arms every shot set by set. I plan to pass SpawnSetDrop each slot with its set's first slot, worked out as s - s % setShots. The whole-set arming writes then put each shot of the block back at its place. The second is a drift that counts armed shots instead of running a fixed number of times.

I intend to move the drift loop into a helper that takes a repeat count, and to mark the new mode with a sentinel value of `additions`. With a positive `additions`, the behaviour stays as it is now. With the sentinel, the Move loop calls the helper once each time it reaches an active shot. Each of those calls still drifts every slot, free ones included, so four armed shots drift the whole block four times. One subtlety: the drift for an armed shot is applied just before that shot falls. Slots earlier in the pass have already moved by then, so they pick up the later drifts after their own move, in the same frame. Tests should pin down three things: that a positive `additions` gives the same result as before, that the sentinel with N armed shots moves x by N times the drift, and that zero armed shots means no drift.